The engine exposes a text form of the public-address check, parsing "127.0.0.1" or "::1" into a socket address. Only the tests need it; real callers always have a socket address. It should move out of the shipped engine, and the tests must still cover the same addresses.

Today `public_address_text` in the engine copies the `string_view` into a `std::string` and tries `inet_pton` as IPv4, then IPv6. It fills a `sockaddr_in` or `sockaddr_in6` and hands that to `public_address`. It returns false for anything that is not numeric. That is the only reason the engine includes `<arpa/inet.h>` and `<string>`. The `PublicAddress` test table is probably its only user, so I am moving it into the test file as a plain helper next to that test.

In the test, the helper takes `const std::string&`, since its arguments are literals and the conversion at the call makes the only copy. The engine then drops both includes. The declaration in the public-address header probably has to go too, or the test's free function could clash with or shadow it, so that header needs a look. The test file also needs `<arpa/inet.h>` available. Names like "localhost" should still give false, and the existing IPv4 and IPv6 rows should pass unchanged.